The gradient-driven quasi-Newton minimiser always begins from the identity as its curvature estimate. That holds even when the caller already knows a good curvature matrix, for instance the information matrix from an earlier fit or an exact Hessian. So every run pays again the iterations needed to learn scale and correlation. Callers of the exact-gradient entry point should be able to pass an optional starting matrix, packed lower triangle, and have the search start from it. A matrix that is unusable should not make the run fail: it should be quietly ignored, and the run should behave exactly as it does today.

Today the exact-gradient optmiz builds a Minimiser, and its setup fills the H storage with the identity factorisation before the first function value. Each off-diagonal element of L is set to 0 and each diagonal D is set to 1. The setup of W[0..2] comes before it, and the first FUNCT call follows. No path lets a caller seed the L D L' factors. As a result the first search direction is always the steepest-descent step, however much the caller knows. On a quadratic whose Hessian is known, the whole early phase of the run only rebuilds that Hessian.

I plan to add an optional START parameter to the exact-gradient optmiz and to the Minimiser constructor. It is a span of const double that defaults to empty, so existing callers and the difference-gradient overload keep their behaviour. The matrix comes in packed lower-triangle order, read through packed_index, which is the layout the rest of the code uses for symmetric matrices. The Minimiser needs the factors L and D, not the matrix itself. So when START is given, I copy its lower triangle into a and factor it in place, row by row. Each L(i,j) is A(i,j) minus the sum of L(i,k) D(k) L(j,k), divided by D(j). Then D(i) is the diagonal element minus the sum of L(i,k) squared times D(k). Factoring here is better than asking callers for ready-made factors: the natural thing to pass back in is a covariance or information matrix, and factoring inside keeps the storage invariants local.

The edge cases decide whether the seed can be trusted. If START is shorter than N(N+1)/2, or N is below 1, I do not use it. If a pivot d is not above 1e-10 times its original diagonal element, the matrix is treated as not positive definite and I fall back. I write that test as the negation of d > 1e-10·aii so that a NaN anywhere also fails it and triggers the fallback. The fallback has to be exact. Once the factorisation gives up, a may hold partial factors, so the identity loop must run afterwards and overwrite every element of the lower triangle. That way a rejected start produces exactly the same run as no start, number for number.

Keeping START as a const span member of the Minimiser is enough. It is only read during setup, and the caller owns the storage for the whole optmiz call. The check_storage call stays as it is. It might seem worth extending it to validate START, but a failed check would stop the run, and I want a bad matrix to be passed over, not rejected.

Around this, the information-matrix code is gaining a scale argument and a shared way to map derivatives through the parameter transform. A caller can then produce a working-scale matrix to pass back in as START. Those callers still need checking once they are wired up.

Tests should pin down two things. First, on the test quadratic with its matrix A as START, the first trial step of length 1 lands on the minimiser c. The second gradient point should equal c to tight tolerance, the run should converge there, and it should use fewer values plus gradients than the identity start. Second, an indefinite matrix (a negative diagonal element), a singular one (all ones) and one containing a NaN should each give x, gradient points and value counts exactly equal to the identity run.